The folding keyer's tests insist that a line's hash equals the plain byte hash of its written-out key. That blocks a faster way of hashing a line while folding it, which the day list wants, since it keys every page line and scans day files that may be hundreds of megabytes. The tests should instead pin what the day list relies on: lines with equal keys hash equally, whichever path computes the hash; the combined key-and-hash call writes the right key; and lines that differ in any single byte still get different hashes.

Today the only hash test for FoldingKeyer takes a handful of lines, including every suffix of each, and checks that KeyHash(part, scratch) equals HashBytes of the key that Key writes. That ties the keyer's hash to one particular function of the key. The day list only compares hashes against hashes from the same keyer. It checks page lines against each other and against day-file lines, which it hashes with KeyHash. So what it needs is narrower: equal keys give equal hashes. It does not need the value to be HashBytes(key).

I want the day list to stop calling Key and then HashBytes on every page line. Instead it will call one KeyAndHash that folds and hashes in a single pass and leaves the key in its buffer. Once the hash is no longer defined as HashBytes of the key, the old assertion is wrong as a contract. I will replace it with the properties the callers actually use. Keeping HashBytes as the definition and merely speeding it up is the alternative the old test suggests. But that would force the fused path to reproduce a hash of bytes it never lays out in that form.

The first new test lists named pairs whose keys are equal. The pairs sit around the eight-byte steps the hash walks: exactly one and two steps; a full-width trail byte or an ASCII letter opening a step after a lead byte closes the previous one; a trail byte in the A–Z range that must not fold; a lead byte as the last byte; full-width letters and high bytes in the tail; and a realistic log line. For each pair it asserts that the keys really match, so a wrong pair fails loudly instead of passing vacuously. It then checks that KeyHash agrees across the pair and with KeyAndHash, and that KeyAndHash writes the key.

Equality of listed pairs alone misses positions I did not think of. So for every suffix of each pair's first line, under both the Shift JIS and single-byte keyers, I change each byte to its other case, one at a time and then all together. OtherCaseByte flips ASCII letters and moves full-width trail bytes between 0x60–0x79 and 0x81–0x9A. It ignores whether the byte really is a trail byte, so some variants produce a different key. The test skips those and only demands equal hashes where Key says the lines are equal.

The opposite risk is a hash made trivially consistent, for example one that drops the tail or a step's edge byte. The second test takes a log line ending in a full-width letter and an ASCII letter. For every prefix and every position it substitutes each digit. Digits fold onto nothing, so these lines have distinct keys. The test records every hash in a map and fails if two different lines share one. Including the unchanged prefixes also catches a hash that ignores length. The digit substitutions are deterministic, so a collision the test reports would point at a skipped byte rather than at chance, though in principle two distinct keys could still collide.

Beyond the test, FoldingKeyer needs KeyAndHash. The day list's page-line loop moves to it, and the day-file pass keeps using KeyHash. Those two must agree, which is exactly what the pair test checks. The test file also needs <map> for the collision check.